Starting a measurement into an experiment window does not work yet. The Start command has no run behind it: it cannot prepare the experiment's data sets, record incoming results, move on to the next measurement, or show the finished graph. Wanted: a working measurement run into the active experiment. While idle without an instrument, Start and the monitor should stay disabled, and the experiment should display its results when the run ends.

Today TMDIChild is only a TfrmGraph that owns a TExperimentDoc. The only measurement-related thing it offers is MeasuringInto(), which reads the document's ShMeasuring flag. The run logic being added elsewhere needs a target it can talk to without knowing the window. That target must reach the model and protocol, count data sets, reset A and B before a run, set the measuring mark, prepare data sets, record each point, start the next measurement, and show the result. I'll make TMDIChild implement an IMeasurementTarget interface from app/MeasurementRun.h, so the run code can probably be tested against a fake target rather than a real window.

Most of the overrides just forward to m_doc, because the document already holds the logic. BeginRun does window work: it shows Frame and empties both data sets. ShowResult either auto-scales the graph or only marks it changed, then calls ScaleAB. TProgram has to create the run commands after the experiment commands, and delete them before the shared objects go away. The main window needs per-run enable state for Start, Abort and the test-keys menu. The startup test should check that, with no instrument, mniMonitor and btnStart are disabled.